The sources have drifted into inconsistent layouts. Some namespaces have stray double blank lines. Some constructor initializer lists and conditions run past the usual line width. Short if/else chains are squeezed onto single lines. Pointer and reference stars sit on the name in some files and on the type in others, and trailing comments are aligned with uneven spacing. I want the whole tree in one uniform formatter style so that reviews show only real changes. Behavior, including the order of writes and syncs during a commit, must not change at all.

Today the commit writer and its neighbours are formatted by hand, and it shows. There is a double blank line after `kMaxDatafile`, and the `Allocator` constructor keeps its whole initializer list on one long line. In `CommitWriter`, the column dispatch on `isNumeric`/`isText` and the per-row subview choice (the nested view, the existing walk bytes from `s_.bytes`, or the empty `"\x80\x80"` walk) are braceless if/else chains written one branch per line with the body on the same line. The tail-commit return expression is broken at arbitrary points. Other files mix `const char *` with `const char*`, pad trailing comments with varying spaces, and wrap some short constructors while leaving longer calls unwrapped.

The cause is simply that nothing enforces a layout. I want to run the formatter over every file and take its output as it comes, rather than retouching lines by hand. Hand edits would only add a new kind of inconsistency. I am also deliberately not adding braces to the if/else chains. The formatter splits each branch onto its own line, and that is all. Adding braces would be a style decision beyond mechanical formatting, and it would make the change harder to review as behavior-neutral.

The part I check by eye is the commit sequence in the tail-writing path, because there the order is the meaning. The sequence must be:
1. write the skip mark at `tailEnd - 8`, then sync;
2. `writeGaps`, then `writeGrowth`, then sync;
3. write `commitMark` at `tailEnd - 8`, then sync;
4. write the header at offset 4, then sync.

All of it is chained with `&&`. Reflowing must only move line breaks, so the operand order and short-circuiting stay identical. I'll confirm the comment about the skip mark still sits directly above that return. I'll also check that escaped string literals, the `mark(0, ...)` arithmetic and the `8ull * store->tailEnd + (1u << 24)` bound come through byte-for-byte. The test file's initializer table for the SHA-1 compressions only gains indentation.

No test should need editing. The existing suite, including the commit and reading paths and the SHA-1 tests, ought to pass unchanged, and that is what I'll run. Going forward, a check that the tree is already formatted would probably keep this from drifting again.